Right now the frame's keyboard shortcuts treat the right Ctrl and right Shift keys the same as the left ones. For example, right Shift with F2 switches to the second chart when it should pick injector 2. Only the left Ctrl and Shift keys should turn a key into a shortcut. The right ones should leave the key as it is, so users can hold them without triggering chart or Ctrl shortcuts. Where the platform does not report which side was pressed, either side should still work as before.

Today the frame's eventFilter catches only KeyPress events in the active main window, outside modal dialogs, and passes key() and modifiers() straight to handleShortcut. Qt's modifier flags cannot tell left from right, so right Shift+F2 looks exactly like left Shift+F2 and picks a chart. The only way to know the side is the native virtual key of the modifier key's own press and release, which on X11 is a keysym (left and right Shift, left and right Control). That means the frame has to watch KeyRelease as well as KeyPress and remember which side of each modifier is down. I plan a handleKey(const QKeyEvent&) that records the state and, on a press, removes Ctrl or Shift from the modifiers when only the right side is held, then calls handleShortcut. This is better than changing handleShortcut, which is public and takes plain key and modifiers.

There are edge cases. A release can be missed while another window has focus, so whenever an event arrives without that modifier flag and is not the modifier key itself, I reset that side state so it cannot stick. When the platform reports no keysyms, both sides stay false and onlyRight() is false, so either side counts as before. When both sides are held, the left one wins and the shortcut stays.

The test should drive handleKey with synthetic QKeyEvents carrying X11 keysyms. Right Shift+F2 should give injector 2 and leave the chart at CHART_PRESSURE. After releasing it, left Shift+F2 should give CHART_TIME. After that release, plain F4 should give injector 4. I also want the existing focus-delivery check to fail loudly when the window does not become active, instead of passing silently.